The event list beside the player only filters by kind. In a long recording there is no way to find the events that mention a given word without scrolling through everything. Users want to type some text and see only the rows that contain it in any column, ignoring letter case. They also want to pick several rows with Ctrl or Shift, to copy them, without each click jumping playback to that row.

Today EventTableModel::refilter keeps a row only when its kind bit is set in m_kinds, and data() builds each display string inline in a switch over the four columns (play time, time of day, kind caption, text). To match typed text against what the user actually sees, I pull that switch out into a cellText(event, column) helper. data() returns it for DisplayRole, and refilter tests every column with a case-insensitive contains. Using the same function keeps the search and the display from drifting apart. An empty search matches everything. setSearch returns early when the text has not changed. Otherwise it resets the model and clears the highlight, because row indexes shift. eventCount exposes the full total, so the panel can probably show something like "x of y", which is why QLabel gets declared.

The search box and its wiring live in a separate EventListSearch object that the panel owns, with an accessor. The static ownsKey goes away. Main-window key routing is moving to a key table, and typing in a line edit changes which keys the panel needs, so whatever called ownsKey still needs checking. Clicks skip goToRow when Ctrl or Shift is held. A test should cover that search and the kind filter combine, that the time-of-day column matches only when a clock is set, that matching ignores case, and that an empty string restores every row.